The resource table source and its tests don't match the project's clang-format style. Some lines run past the column limit, array initialisers are aligned by hand, and the header include order is off. Reformat these files so that running the formatter leaves them unchanged. Behaviour must stay the same: the same names, the same sizes and the same drawing lambdas.

The resources() table builds its entries from a pens array of seven names and a brushes array of eight. The pens initialiser uses alignment padding that the formatter would compute differently. The push_back in the brush loop, which passes a lambda calling brushSquare, is longer than the column limit. So a format check flags this file, and it probably flags the test files too, where the case tables overflow and the header under test sits above gtest rather than in the sorted project-include group. I'm going to let the formatter's output decide the layout instead of aligning columns by hand. Hand alignment drifts as soon as an entry is edited.

Nothing semantic should move. The pens and brushes arrays keep their order, so each index still casts to the same TPenStyle or TBrushStyle, and the widths and heights stay 43×20 and 20×20. In the tests, only the include placement and line wrapping change, and no case is dropped. The existing tests already pin this down: twelve names in mixed case load at their sizes, every listed name loads, and the count stays 7 + 8 + 6 + 12. A formatter check, if the build has one, should then pass on these files.